When the frame image is built, taking the shared segment's pages in relies on starting a std::thread. Where no thread can be had, thread creation throws and the frame image fails to come up. We want the page work to run on a thread when possible and to be done at once otherwise, so frame images keep working either way.

At present FrameImage holds a std::thread named takingPagesIn_ that takes the segment's pages in while the saver goes on, and a private AwaitPages() joins it. Spawning a std::thread throws std::system_error when the system refuses a thread, and that error probably escapes the constructor today. The joinable check and join in AwaitPages are also bookkeeping that FrameImage should not carry. I am wrapping this in a small BackgroundWork class. Start takes a std::function, tries to launch a thread, and runs the work inline if the launch fails. Await returns once the work is done, and the destructor calls Await so a FrameImage cannot be torn down while the thread still touches the segment. The class is non-copyable because it owns a thread.

The source file must implement Start and Await. It must also swap the AwaitPages calls for takingPagesIn_.Await() and drop AwaitPages itself. Await has to be safe to call twice, and safe to call when no work was started or the work ran inline. Tests should check that work runs exactly once on both paths, and that Await after Await does not throw.